The test-data header has its own copy of the "read a whole file as bytes, empty when unreadable" logic, and the shared test file helpers have another. I want a single implementation in the shared helpers so the copies cannot drift apart.

Right now read_data_file opens data_path(relative) as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. That is the same body content_of has in the shared file helpers header. This header also pulls in fstream and sstream only for this one function. I'm also extending content_of with an optional byte limit, and the binding test now reads /proc through content_of, so having two copies is worth removing now.

I'll make read_data_file call content_of(data_path(relative)). It uses the default limit of npos, which keeps the existing whole-file rdbuf path, so the result stays the same, including an empty string when the file cannot be opened. The header will include the file helpers header instead of fstream and sstream. It still needs string. The existing tests that read data files should keep passing unchanged, and they are enough to cover this.